The test helper that runs an action after a delay, but only once a readiness condition holds, is wordier than it needs to be. Its comment and body should be trimmed so the test support code stays short and readable, and its behaviour must not change.

Today the overload of `later` that takes a `ready` predicate schedules a single shot after `ms`. When that shot fires, it runs `action` if `ready()` holds or if `giveUp` has expired. Otherwise it calls itself again after 5 ms, passing the same deadline along. The default deadline is `QDeadlineTimer(60000)`. Because that timer is made once, on the first call, and then passed on by value, the minute counts from the first call and does not restart on each retry. Any rewrite has to keep passing `giveUp` through for that reason. The 5 ms poll also stays as it is.

Nothing is broken here. The four-line comment and the if/else only say at length what a sentence and one expression can say. Both `action()` and the recursive `later(...)` return void, and a conditional expression whose two operands are void is valid C++. So the lambda body can be a single ternary instead of a block. I keep the important part of the comment: the wait is bounded at a minute, and a run stopped this way has done what the test checks however slow the machine. No new test is needed. The existing window tests that stop runs through this helper should pass exactly as before.